When a cargo transfer sends in windows and the peer answers a window with "next" or "missing", the sender starts on the following window straight away. Its new frames can then leave before our answer to the peer's request. On a slow line that answer ends up queued behind a whole window and outlasts the peer's time-out, so the peer retransmits every time for no reason. The answer should always go out ahead of the frames it releases, and the window test should check that ordering.

Today, in QCargoReceive::onFunctionCall, a "next" frame calls d->windowEvent.setNext() and a "missing" frame calls setMissing(offset) directly. Both happen while the request is still being handled. The stack only queues its answer once onFunctionCall returns, so the sender thread has already been woken and can queue the following window's blocks first. The fix is to delay waking the sender until the answer is queued. I post the setNext or setMissing call onto the stack thread's own event dispatcher as a queued invocation. Because it runs after the current handler has finished and the answer has been queued, the ordering holds without adding a special ordering rule to the stack.

The posted lambda can outlive the cargo object, so it captures d->guard and applies the call only while guard->owner is still set, under the guard's lock. If the thread has no event dispatcher, the helper just applies the call right away. The offset from a missing frame is read before posting, so the lambda does not hold on to the request body.

The existing sendWindows test only checks that call(Local, "400010") returns OK, which says nothing about ordering. The race depends on timing, so the test has to provoke it. I hook trafficTx with a direct connection. When the answer without payload (6 bytes) is queued, the hook blocks for up to a second until the sender has queued its second full block of 38 bytes. Counting the second block means the first is certainly queued. Under the old code this holds the answer back, and the window queues ahead of it. The test sends the request through the raw peer, waits for the answer, checks that its response code is OK, and requires the frame carrying the 31 bytes that start at offset 4096 of the 5000-byte payload to be sent after the answer. Then it disconnects the hook and checks progress as before.